Every per-step lock-and-unlock of an MCU in the render, transform, transfer, expand and combine operations costs two round trips through the handle shim on non-Windows builds, although the lock count ends where it started. That needs to be a single checked lookup there, with Windows behaviour and outputs unchanged.

Today each step that reads or writes an MCU calls LockMcu and then GlobalUnlock on the same handle before moving on. This happens in TRANSMCU2BMP, TransformGrid, Transfer, EXPANDMCU and COMBINEMCU, often several handles per step. On Windows that is the real GlobalLock/GlobalUnlock. Off Windows it probably bumps and drops a count in the handle table for no lasting effect. I'll add a BeginMcu/EndMcu pair next to LockMcu. On Windows it stays LockMcu plus GlobalUnlock. Elsewhere BeginMcu resolves the handle through platform::Reach with kMcuBytes, and EndMcu does nothing.

Only short pairs change. The top and bottom locks in COMBINEMCU are held across the step, so they stay on LockMcu. Callers other than TransformGrid already test for nullptr and skip, so Reach needs a look to confirm it returns null on a bad or missing handle. A test should show that the lock count is the same after each operation and that bad handles give nullptr. It should also check that the rendered and transformed output matches what it was before.